When a USB adapter is pulled or the network connection to the gateway drops in the middle of a panel command, the tool reports only a bare "Ошибка I/O" or "no answer at this address". The user cannot tell a silent panel from a dead line. Probing an address also treats a request that could not be sent as a free address. The wanted outcome is that every panel command failing because its line failed says so. It should say "Адаптер отключён" or "Связь со шлюзом потеряна" and give the system's reason. A broken line must never be read as silence or as a finished wait.

Today every failure in PanelLink except the open error is thrown straight as a CommandError carrying only the headline text. If ReportSlaveId or ReadVersion in Connect returns false, the user sees that the address did not answer. A failed ReadBlock, WriteBlock or ReadVersion gives just PanelText::IoError(). The channel now records why its line died, and LineFailure() returns a non-empty reason once the device or connection is gone. None of these call sites ask for it, so an unplugged adapter and a panel with the wrong address read the same.

I want one place that decides this. It will be a private, [[noreturn]] Fail(message) on PanelLink. If LineFailure() is empty, it throws the plain CommandError as before. Otherwise it throws with a second paragraph built from the reason, and sets the error's third argument to true. I still need to confirm what that flag means to the callers. The wording depends on the kind of line. A DevicePath containing "://" means a network line (tcp://, mbtcp://), so Connect records that in m_network. PanelText::LineLost then picks "Связь со шлюзом потеряна: " or "Адаптер отключён: " and appends the reason. The old UnknownDevice text goes away along with the code that used it. The throws that carry their own detail stay as they are, namely the open error and ApplyRefused. Connect also has to pass the user's echo choice to the channel before opening, since LinkSettings now carries Echo.

Three places need more than swapping the throw for Fail. First, in WriteBlocks the busy-poll loop keeps polling while the panel answers with an exception. A dead line answers no poll, so the wait must not be allowed to pass. I check LineFailure() on each turn and fail at once instead of waiting out the rest of the loop. The final !ready check also goes through Fail. Second, Apply reads Buffer[2] after ApplyConfig. If the line died, that buffer may still hold the request, so a line failure must raise just as a foreign answer already does. Third, WhoAnswers used to collapse three cases into optional strings: no answer became nullopt, and a garbled or foreign answer became "неизвестное устройство".

The probing logic, including the identity comparisons and the CRC check, moves into a shared ProbeAddress. PanelScan can then call that directly with its own turnaround allowance, and WhoAnswers becomes a thin wrapper using the channel's AnswerTimeout. WhoAnswers returns the ProbeAnswer itself. If its result is Kind::Failed, it raises IoError through Fail, because not knowing is not the same as free. The header comment should say that the full answer wait applies to the first byte and that a send failure raises.

The header no longer gets by with a forward declaration of TModbus. It needs the modbus and probe headers for EchoMode and ProbeAnswer. I also need to check every caller of WhoAnswers, since its return type changes. The scanner already stops using it, and any other caller will probably have to use ProbeAnswer's Occupied() and Text().

Tests should pin down several things. With a line whose failure text is empty, each path must throw exactly the old message with no detail. With a failed line, the detail must read "Адаптер отключён: <reason>" for a serial path and "Связь со шлюзом потеряна: <reason>" for a path containing "://". A line failing during the WriteBlocks poll must end the command rather than time out. Apply on a failed line must raise before reading the buffer. WhoAnswers must raise on a Failed probe and return silent or occupied answers unchanged.